The test helper that fakes a full disk can only make every write fail at once. That is too blunt to test what happens when an older file is upgraded with new indexes on a disk that has some room but not enough: the journal may fit while the indexes do not, and the failure arrives partway through. I want tests to be able to give the fake disk a set amount of free space, so we can show that the upgrade reports a full disk, leaves the file byte-for-byte as it was with no journal left over, and succeeds once there is room again.

Today the helper registers its own SQLite VFS whose xOpen passes through to the real one. For each kind of real io-methods table it keeps a copy in g_methods with xWrite swapped for writeUnlessFull. That function returns SQLITE_FULL whenever g_diskFull is set. Otherwise it scans g_methods to find the original table and forwards the write. There is no middle state: either the disk takes everything or it takes nothing, so a failure can never land in the middle of an upgrade after the journal has been written.

To model limited space I'll keep a byte budget, g_room, where -1 means unlimited, so existing tests keep their behaviour. The important question is what counts against it. Counting every byte written would be wrong, because SQLite rewrites pages in place all the time and that takes no new space on a real disk. So a write should cost only what it adds past the file's current end, offset plus amount minus the size from the real xFileSize. Truncation works the other way: cutting a file shorter gives that room back. This matters because a rolled-back journal gets truncated or deleted, and later writes in the same test should see the freed space. Since I need the original methods in three places now, I'll pull the lookup into a small realMethods helper. I'll also replace xTruncate and xClose in the copied table.

Not every file the engine opens belongs on that disk. Sort files and statement journals go to the system's temporary folder, so they should not use up the budget of the disk the database is on. I'll only track files opened with SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_MAIN_JOURNAL, in a set keyed by the sqlite3_file pointer. Keying by pointer means I have to remove the entry in xClose. The engine reuses that memory, and a later temporary file at the same address would otherwise be charged against the disk. WAL files aren't in that set. That is probably fine if the check uses a rollback journal, but it still needs a look.

When a write doesn't fit, I'll copy what a real filesystem does: write the part that fits, set the budget to zero and return SQLITE_FULL. A torn tail on the journal or the database is exactly the situation the rollback has to get through, and refusing the whole write would hide it. setFull still takes priority over the budget. Once the budget reaches zero, in-place writes keep working and only growth is refused.

Besides the new setter, the constructor and destructor must reset g_room to -1, as they already reset g_diskFull, so one test's budget can't carry over into the next. The header needs a declaration with a short comment on the counting rules.

The test should take an older file, fill a register large enough that the new index spills to the file while it is being built, and also one small enough that it is only written at commit. Each case should be run with the file shared and with it held. It should give just enough room for the journal, then expect one stop notice with the "not enough disk space" text. The folder should still hold only the database, with the same size and hash as before. After that, a normal check with room should run without messages, add the indexes and keep the row count.